The workbench's first-frame timing counts the effect's creation and set-up. The saver does that work while the previous picture holds, so first-frame and real-time figures overstate the visible stall. The preparation should be reported on its own, with the first frame covering only the first frame's work.

Today the workbench run calls RunEffect with the factory once the recorder has started. The effect's creation and set-up therefore land inside the first frame's time and inside real_ms and real_first_ms. In the saver that preparation happens during the previous picture's hold, so the numbers blame the transition for a freeze the user never sees. I want to split it out: call PrepareEffect before the recorder starts, timing it on the steady clock, in thread CPU time and in whole-program cost, then call RunPreparedEffect. A separate field keeps the work visible, which dropping it would not. The result line gains prepare_ms and prepare_cpu_ms. On a real screen it also gains real_prepare_ms and prepare_cost_ms, and the help text needs matching wording.

In the test, the existing loop over the result line's time fields should also check that prepare_ms and prepare_cpu_ms parse and are not negative. A fast effect may well prepare in almost no time, so zero has to pass.